Every stored timestamp takes eleven bytes even when its fraction is zero, which is the usual case. Large row sets of whole-second datetimes waste memory on those four zero bytes. Timestamps should be stored more compactly when they have no fraction, and read back with the same values as before.

Today AddTimestamp always writes an 11-byte value: year as two bytes, then month, day, hour, minute and second, then the fraction as four little-endian bytes. Both readers of that value, Value and Stored, read the fraction with ReadUInt(p + 7, 4). Most timestamps have a fraction of zero, so those four bytes are usually wasted. I will write the fraction only when it is nonzero, giving a length header of 7 or 11. The per-value length header already exists, so the reader can tell the two forms apart without any new tag.

Since the two readers now have to check the length, I will add one private static helper, StoredFraction. It returns 0 when the cell length is below 11 and otherwise rebuilds the fraction from bytes 7 to 10. Value and Stored will both use it, so they cannot drift apart. I will also update the class comment that describes the storage layout.

A test should round-trip two timestamps through Value and through Stored. One should have a zero fraction and one a nonzero fraction. The test should check that the milliseconds come back right in both cases.